The entry window class and its header, along with the slots the code calls, still carry opaque generated-style names such as Tfrmluru, BitBtn2Click, BitBtn4Click and DBGrid1CellClick. The window class and the called slots should have descriptive names so that callers, tests and this performance-measuring program read clearly and are easier to maintain.

This program builds the entry window, resizes it to 1280 by 900 and shows it. It then times row clicks and the adding of a valid record, and it reaches the form through the class Tfrmluru and its slots BitBtn2Click (clear the form) and BitBtn4Click (add). The rename is being done across the project. The tests, the backup and merge commands and the command registration all move to EntryWindow, clearEntry, addApplicant, loadCurrentApplicant, updateApplicant, deleteApplicant, setUpForm and showCurrentApplicant. So this file has to follow: the include switches to EntryWindow.h, the local widget is declared as EntryWindow, and the clear and add calls use the new names.

I keep the widget member names (edtXm, cbbIDStyle, rbApproved and the others) unchanged, because the tests also keep using them, and so does the BitBtn4 button pointer. Renaming them as well would make this change much bigger. No behaviour changes here. The printed messages and the timing logic stay exactly as they are. It is enough that the program still builds and prints the same measurements. The existing entry-window tests already cover the renamed slots.